The main window tests still find the dialog's query button and chart by numeric control ID through an item lookup. They should address those widgets directly, so the tests stay aligned with how the dialog exposes its controls and act on the real widgets.

In the test where a save waits, the code clicks the query control via `Item(IdQuery)`. Inside the stalled-save callback, it tests the drop with `Drag(m_dialog, IdChart, url + "\r\n")`. Both go through an ID-to-widget indirection. It is more robust to use the dialog's own button and chart members. If the ID route goes stale, the test could click or drag onto the wrong widget, or fail to build. I could keep the `Item` helper and the ID constants as a mapping layer. That would keep a parallel table that has to track the dialog, so I would rather reference the members.

The behaviour under test does not change. The test double-clicks row 1 with `openSucceeds` false and expects the failure text. It expects the box title "Saving file...". It expects `dropTaken` to show the drop refused while the save box is up, then cancels. I need to check that `Drag` has an overload taking a widget. Other tests that still use `Id*` constants or `Item` probably need the same treatment. A related file's include of `CScanProgressDlg.h` moves to `scan/`, which also needs checking for build fallout.